On builds where long double is an IEEE quadruple, such as WebAssembly and AArch64, the song clock runs its per-update arithmetic in long double. That arithmetic is not the hardware's there, so every update goes through slow emulated calls for the step, the beat and the loop check. The clock should get much cheaper on those targets. It must still produce the same cursor, bit for bit, as x86 extended precision, so that every build starts each beat on the same millisecond. Looping at loopstop must behave exactly as it does now.

Right now AddStep on a quadruple build computes p_Cursor + p_Step as a long double. It then passes the sum to ExtendedPrecision, which copies the bits into an unsigned __int128 and rounds away the low 49 significand bits, to nearest with ties to even. BeatOf then casts the cursor to std::int64_t. Update also compares the cursor with header.loopstop as a long double. Only the rounding step is integer work. The addition, the conversion and the comparison are each an emulated library call on WebAssembly and AArch64, and they run on every update, possibly inside a sound callback.

I want the whole quad path to work on integer bits. I'll add a small ClockQuad module with a Bits type and two operations. BeatOf takes the cursor's bits and returns the floor as a 64-bit beat. AddStep takes the cursor's bits and a double step, and returns the bits of the sum rounded once to a 64-bit significand. The clock file then only needs a QuadBits helper that copies a long double into Bits with memcpy. I'll gate it all on a single macro, ORG_CLOCK_ON_QUAD_BITS, which requires LDBL_MANT_DIG == 113 and __SIZEOF_INT128__. That is the same test ExtendedPrecision used, so its quad branch moves into ClockQuad and the function goes away.

I could keep the long double addition and move only the rounding into integers, as the code does now. That leaves the costly call in place. Doing the addition on the bits also lets me round the exact sum a single time, which is what the x87 does. Today the code says the quad sum is exact, but that probably fails when the step is tiny next to the cursor, and then rounding twice could differ from x86. The frexp, nearbyint and ldexp rounding still has a place for a wider format that is not a quadruple, or a quadruple without 128-bit integers, so I'll keep it as the LDBL_MANT_DIG > 64 branch of AddStep. The x87 inline assembly and the plain fallback stay as they are.

The loop check can drop its long double comparison. The cursor is never below 0, and BeatOf gives its floor. For a whole number loopstop, cursor >= loopstop holds exactly when floor(cursor) >= loopstop. I'll keep the beat in a local, l_Beat, use it for both the beat-change test and the loop test, and compare it with header.loopstop as integers. That relies on loopstop being a whole beat, which I believe it is. I'll state that in a comment, and the field's type still needs a look. Wrapping still happens only when the beat changes, as it does now.

The bit code has edge cases to get right. A zero cursor has to stay zero. Rounding can carry out of the significand, and the exponent must step up when it does. Ties must round to even. The step's exponent may differ from the cursor's by more than the significand's width, and then it only affects rounding. Cursors below 1 must give beat 0. Infinities and NaNs should not occur, but the old rounding passed them through unchanged, so I'd rather not break on them. Whether ClockQuad must handle them still needs a look.

Tests should compare ClockQuad::AddStep against x86 extended results, or against a reference that rounds once to 64 bits. The inputs should include many cursor and step pairs, exact ties, sums that carry into a new exponent, steps far smaller than the cursor, and a zero cursor. BeatOf needs cases exactly on whole beats, just below them, and at zero. One test should run Update across loopstop and check that the cursor resets to loopstart on the beat where it reaches loopstop, not a beat later.